The plug-in's list of callbacks (FINTOP_CALLBACKS) is reread separately in several places. The test driver builds its own entries through an X-macro. The walk keeps its own shape enum and lookup. The bench expands the macro again to find callbacks no pair covers. The failure tests carry private helpers for calling a callback by shape, for its failure result, and for whether it may move the caller's iterator. These copies can drift apart, and the driver already has its own copy of the move rule. The code should have one description of every callback, shared by all of these users.

Today the failure test file defines three helpers in an anonymous namespace. Invoke switches on CallbackEntry::kKind, kClassifier, kCollection and kElement and reinterpret_casts the stored function to FIKindTest, FIClassifier, FICollection or FIElement. FailureResult gives back the argument when the entry has fails_with_index and the argument is not -1, and 0 otherwise. MayMove is true only for an entry marked moves, and then only for a selection (argument other than -1) on a collection, or a non-zero move flag on any other shape. The driver file repeats that cast-and-call switch in DriveOne. It also works out may_move inline, this time only inside the collection and element cases. The walk has its own Shape enum, CallbackInfo and FindCallback. So the same facts are spelled out in at least three places.

The cause is that FINTOP_CALLBACKS is an X-macro that each user expands in its own way. A shared callback table header now exists in the framework. It holds a Shape enum, a CallbackInfo row per callback, and kCallbackTable, and it also offers CallByShape, FailureResult and MayMove. CallbackEntry becomes a CallbackInfo plus the function address. AllCallbacks builds its entries by pairing kCallbackTable[id] with LinkedCallbacks()[id], so the name and the moves, counts and fails_with_index facts come from the shared row.

In this test file I switch Invoke over to fintop::CallByShape and drop its return type from long to int. The collection and element casts return int, so nothing is narrowed. I delete the local FailureResult and MayMove and call the fintop versions, which take the entry as a CallbackInfo through the base class. Every CallbackEntry::kX tag becomes fintop::Shape::kX, in ArgumentsOf and in the checks in HostFailures. I could keep thin local wrappers, but that would keep a second copy of the rule the shared helpers now own, and the comparisons in the test would then only check the helper against itself.

I have to keep the semantics the same. The shared FailureResult has to still return the index for INDEX entries on a selection and 0 for a count, and MayMove has to still treat -1 as a count and 0 as "do not move". I will check the shared header for that, not assume it. The NullIterator test still compares against the failure result for arguments that include 7, and it still checks that out stays "untouched". It now depends on the shared FailureResult matching what the callbacks really do with a null iterator.

Outside this file, the driver uses CallByShape both for the count call and in DriveOne, and the walk header becomes aliases onto the fintop names. The bench loops over kCallbackTable instead of expanding the macro, and AllCallbacks stops using the macro. The walk's old FindCallback and ShapeName definitions probably need to be deleted wherever they lived.

The tests themselves pin down the point. The tests check that every one of the 92 callbacks, driven through the shared dispatch, fails soundly at every host call, returns its failure result on a null iterator, and never moves the caller's iterator unless MayMove allows it. If the table and the linked callbacks get out of step, these checks should show it.